When the server's reply for the limited gifts carries no items, tapping a gift slot should do nothing at all, in portrait and landscape alike: no picker, no alert, no toast. Today landscape treats an empty pool as "no more items" and shows the "没有更多可选道具！" toast, so it disagrees with portrait. That toast should only appear when a pool that had items is used up because they are already in slots.

The portrait test already pins down that a gift row opened with an empty pool ignores slot taps. The landscape test gets its "没有更多可选道具！" toast by replacing the item pool with an empty one through setItemPool and then tapping a slot. So today landscape cannot tell "there was never anything to pick" from "everything has been picked". Those are different situations. With no items in the reply the slots are probably inert, and a toast would only confuse. With a pool that is used up, the player needs to know why nothing opens. I want the landscape cell to check for an empty pool first and stay silent, and to keep the toast for the case where every remaining item already sits in a slot.

I am turning the portrait-only test into one that covers both stores. It opens a GroupCell in portrait with "[]", then switches to landscape and opens a GroupLandseCellTableViewCell with "[]". In each case it taps a slot and expects nothing presented, and in landscape also no toasts. The toast test can no longer rely on an empty pool, so it builds the real exhaustion case instead. It taps row 1's first slot, chooses "弓" (the one item left for that gift), then taps the second slot. It expects no presentation and the toast text with a duration of 1, which matches the earlier toast in that test. Whether setItemPool is still needed anywhere else is something I still have to check.